When a player is already in the lobby and picks the private room type, the client enters that room at once, even though the private room name field is empty. Everyone who leaves the field empty then ends up in the same "private" room. Choosing a private room with no name should ask for the name and keep the player in their current room, with their previous room type still selected.

LobbyLogin already refuses a private room with an empty edPrivateRoom field. It shows an information box asking for the name and returns before connecting. GameTypeChanged has no such check. It passes the index straight to client_.ChooseRoomType together with Latin1 of the empty field. Once connected, that switches rooms immediately. Because the field is closed in the lobby, the player has no way to fix the name at that point. I'll move the message box and the check into one helper that returns false after asking. LobbyLogin and GameTypeChanged will both call it, so the text can't drift apart. In GameTypeChanged I check only when LobbyState is not NotConnected. Before connecting, a change of selection should still go through, since the login step asks for the name then. On refusal I re-check rbType[Lobby().LobbyType] so the radio buttons match the room the player is actually in.

The test enters the lobby in JustForFun and clicks the private type. The modal box is caught with a zero-delay singleShot. The test then checks the box text, that CurrentRoom stays FunRoom, that LobbyType is unchanged and that the JustForFun button is checked again. It also confirms that clicking Competition afterwards still enters CompetitionRoom.